Posting a cash sale at the till accepts whatever the cashier types. If the cash given is less than the amount due, the sale still posts and records a negative change. If the sale's bank or cash account code does not exist, the money goes to no account. Huge or non-finite cash figures are stored as typed. Separately, a sale's turnover row stays empty when its running amount starts out NULL. Posting should refuse these cases and change nothing, and turnover should always accumulate.

Right now `postTendered` reads the header and refuses only an already-posted document. It optionally drops the last empty row, recalculates, and derives `due` from `sale::amountDue`. Then it writes `pay=cashTaken` and `rest=cashTaken-due` into the last `outdetail` row. Nothing checks `in.bankId`, the size of `cashTaken`, or whether `cashTaken` reaches `due`. In the after-effects of `makeSale`, `setTurnoverRow` runs `amount=amount+:a`. SQL propagates NULL, so a row whose amount is NULL stays NULL for good and the sale's total is lost.

I put the account check straight after the already-posted check, before any row is deleted, and throw `Refusal(text::noAccount())`, the existing "no such bank code" message. The cash checks have to follow `recalc`, because `due` is only known then. Both `cashTaken` and `cashTaken - due` go through `requireInRange` with `Magnitude::Amount`, which refuses non-finite values and anything at or beyond the amount bound. After that, `sale::cashCovers(cashTaken, due)` decides shortfall and I add a `text::cashShort()` message for it. All of this runs inside the existing `Transaction`, so a refusal probably also undoes the `dropLast` delete; I should confirm the transaction rolls back on a throw. For turnover I wrap both uses of the old `amount` in `coalesce(amount,0)`, and `rest` keeps its current formula apart from that.

Tests should pin several cases. An unknown account must refuse with nothing written. Cash exactly equal to `due` must post. Cash a cent short must refuse. Infinite or enormous cash must refuse. A sale whose turnover amount started NULL must end up with the sale's amount.